The meter simulator delays every meter's replies by the same amount, and a reply's value says nothing about which request it answers. I want to give single meters their own reply delay and to have replies optionally carry a running request count. That lets a tool's tests tell late or mismatched replies apart from fresh ones.

Today main builds the CSimBus and then calls ApplySilences and ApplyReadOnly, one helper per kind of per-meter option. The bus now gains SetMeterDelay and SetCountRequests. The options probably carry a list of per-address delays and a flag for counting, so both must reach the bus before the server opens. I could add a third and a fourth helper, but that makes main grow with every option. Instead I fold everything into one ApplyMeterOptions. It applies silences, then meter delays, then the count flag, then read-only, with a comment covering all three kinds. Order among them doesn't matter, since each touches its own slot field or bus flag.

One edge case is a delay entry for an address with no meter. SetMeterDelay returns false there, and I ignore that result, the same as SetReadOnly's today. The bus clamps the delay, so I pass it through unchanged. A test should start with counting on and check that successive reads return 1, 2, 3 with 0 decimals. It should also check that a silent meter doesn't advance its count, and that a meter with its own delay answers after that delay rather than the faults' delay.